The CLI prints text that comes from outside the program: file and folder names, corpus text, vocabulary entries, generated text and messages from other processes. Raw control sequences, bidi overrides or invalid bytes in that text reach the terminal as they are. They can clear the screen, retitle the window or reorder what is displayed. Such text should be printed with these characters as visible escapes. Ordinary text, including non-ASCII, should look the same as it does now.

The text header offers UTF-8 decoding and encoding, join and edit distance, but nothing for showing untrusted text on a terminal. I want one helper declared next to them that every print site can route outside text through. It escapes C0 controls, DEL, C1 controls, the bidi embeddings, overrides and isolates, and malformed bytes. C0 controls and DEL become "\x1B"-style escapes, C1 and bidi characters become "\u{9B}"-style escapes, and stray bytes become "\xFF". I walk the input with a strict sequence check rather than using utf8_decode, which probably replaces bad bytes and would lose the offending byte's value. The check rejects overlongs, surrogates, values past U+10FFFF and truncated tails.

Generated text needs its line feeds and tabs, so a keep_breaks flag lets just those two through. Carriage return stays escaped even then. Tests should pin down plain CJK text and backslashes unchanged, ESC/BEL, DEL and CR escaped, C1 and bidi characters escaped while U+200F passes, lone bytes and a truncated sequence escaped, newlines and tabs handled with and without the flag, and an embedded NUL escaped. The call sites, probably including the generation output, still need to be switched over to the helper.